The screenshot-checking helpers in our tests carry a one-off helper for the colour distance between a pixel and the sampled background. It adds indirection without earning it. I'd like that check read in place, where it is used, with exactly the same result.

Right now `unlikeBackground` samples the background pixel at `windowWidth - 5, windowHeight - 5`. It counts pixels in the given rectangle whose summed absolute RGB difference from that sample is greater than 45. The sum comes from a free function `difference`, and `unlikeBackground` is its only caller. A reader has to jump to a separate definition to see what "stands out" means. The neighbouring tests are being trimmed in the same spirit: merged overlay tests, and a `square` helper that loses a parameter. So I'd rather fold the sum straight into the lambda passed to `count` and delete `difference`.

Keeping the helper and only renaming it would leave the indirection in place. Inlining keeps the rule next to its comment. Behaviour must not drift. The channel subtraction works on `std::uint8_t` values promoted to int, so `std::abs` behaves as before. Only channels 0 to 2 are compared, the threshold stays strictly greater than 45, and the sample point is unchanged. The existing screenshot tests that rely on `unlikeBackground` should pass without modification. Before deleting `difference`, I should check nothing else in the file still calls it.